Opening the network change watch still requires callers to wrap logging in a callback that receives a level and a string_view. Everywhere else, the client passes its ClientLog object directly. The network change watch should take the client's log like the rest of the code does, and it should still write its single warning when platform notifications are unavailable.

Today openNetworkChangeSource accepts a std::function taking ClientLog::Level and std::string_view. When openPlatformNetworkChangeSource returns no source, it calls that function with Level::warn and a German message that includes platform.failure, then falls back to MinuteTicks. In both cases it wraps the result in SnapshotComparison. Callers such as the run command's loop probably have a ClientLog to hand already, so the lambda adapter is just noise. I'll change the parameter to const ClientLog& and call log.warn with the same text. The fallback and the wrapping stay exactly as they are.

The header declaration must change to match. Its comment should stop mentioning logLine, and the string_view include can go if nothing else in the header uses it. Every caller needs updating to pass its log, and I still need to look at the run command for that. A test should confirm that a failing platform source yields exactly one warn line with the failure text, and that the minute ticks still drive the snapshot comparison.